Saving the single print item's picture supports only two kinds of file today: a metafile, and a 16-colour bitmap for every other format number. Operators want the picture saved as PDF, SVG or PNG as well. Each format should reach a writer the program supplies. Without such a writer, saving should fail with an error and write nothing.

Today SavePicture handles format 2 specially. It throws EPrintError when no metafile writer is set, and otherwise hands the QPicture and file name to m_metafileWriter. Every other number falls through to SaveBitmap16. The display layer cannot write PDF, SVG or PNG itself, because those writers live above it, just as the metafile writer does. I could add a separate hook for each kind. A simpler choice is to widen the one hook into a picture writer that also receives the format. I also want named formats in place of the magic 2. So every format from metafile to PNG goes through the writer, and anything below or above that range stays a bitmap, so unknown numbers keep their old meaning.

The test should show that a metafile save without a writer throws and leaves no file behind. With a writer installed, it should check that the writer is called once per format, in order, with the right name and the view-sized picture. It should also check that Printing() is false afterwards. Callers that set a metafile writer probably need to be moved to the new setter, and that still needs a look.